An EOMF file that is cut cleanly between two records, inside a module or before any MODEND, currently loads as if it were complete. Only a notice is traced. Such a file should fail the way a record cut mid-way fails, leaving no partial database and no download, so users never work with half a program.

Right now ReadGlobals tracks m_bInModule. BeginModule sets it and MODEND clears it. If the read ends while it is still set, we call SetNotice with "ends inside module", flush the pending functions and carry on, so a half module reaches the database. The first pass in CEOMFSections already knows inModule and sawModend, but it only fails on a TRUNCATED cursor result. A clean cut between records slips through. The fix belongs in FirstPass: fail whenever inModule or !sawModend holds, and use a message that says the file ends before a MODEND. Doing this in the first pass stops the load before any download, which the later recovery in ReadGlobals cannot do. Once that is in place, m_bInModule and its notice are dead code in this class and its header, so they go.

The existing test that expected the notice needs a MODEND added so it tests only the short PUBDEF. A new test should cut the sample files at every record boundary, skipping offset 0 and any cut right after a MODEND. A cut right after a MODEND is genuinely indistinguishable from a smaller program, so it stays loadable. Each remaining cut should give status 7, a message containing "truncated at offset", no database and no downloaded blocks.